The received-data status shows bytes and lines, but a line feed that is the very first received byte seems not to be counted as a line end. It should be counted like any other LF so that the line count stays correct.

The status text reports counts such as "9 Bytes, 4 Zeilen" for input where a line ends at LF, CR LF or a lone CR. The counting code probably decides whether an LF ends a line by looking at the byte before it, so that CR LF counts once. At index 0 there is no byte before it, and that case is likely skipped or mishandled. I want the first byte handled explicitly, not by shifting the loop start, so that a leading LF counts as one line end. A CR at the end still counts on its own. Whether a CR at the end of one received chunk followed by an LF at the start of the next is counted only once probably depends on state kept between chunks, and still needs a look.

For the test, I extend the existing data-driven row rather than adding a new one. It now starts with an extra LF, so "\na\nb\r\nc\rd\r" must show "10 Bytes, 5 Zeilen". The other rows, such as the single byte and the 999-byte rows, stay unchanged.